The FTP page runs its file operations with a question prompter that the panel owns, separate from the one its session controller uses for everything else. As a result, questions left over from a stopped job are not reliably dropped before the next command runs. I want one prompter, owned with the session. The worker's questions must always follow the controller's job lifecycle, so that stale questions never carry into the next command.

Right now FtpPanel builds its own ThreadPrompt, jobPrompt_, over the controller's session. RunFileOperation calls jobPrompt_->NewBatch() and then hands that prompter to the op lambda it gives RunSessionJob. The controller now owns the single worker thread and its own ThreadPrompt. Its Start already calls NewBatch() before every job, batch transfers included, and it exposes the prompter through WorkerPrompt(). So the panel's copy is redundant. It can also drift from the controller's reset: a batch never reset the panel's prompter.

In this file I swap the ThreadPrompt include for FtpSessionController.h and drop the explicit NewBatch() call. The lambda now captures a pointer to controller_->WorkerPrompt() in place of jobPrompt_. The pointer stays valid because the controller outlives any job it joins. Elsewhere, the panel constructor has to stop creating jobPrompt_, and the member has to go. A test should check that an answer pending from a cancelled operation does not answer a question from the next one.